The test helpers that build colour-managed fixtures only work with 8-bit RGBA. A picture converted from sRGB into a wide-gamut profile such as Display P3 or ProPhoto gets quantised to 8 bits before it is written into PNG or TIFF. That quantisation error hides whether the decoder's own colour conversion is accurate. The fixtures should keep 16-bit precision through the conversion and into the PNG and TIFF files. It should also be possible to tag a grey PNG with a grey profile, so that grey ICC handling can be tested on a lossless source.

Right now `FromSrgb` takes a vector of `Rgba` and returns a byte vector. That is four bytes a pixel, or C, M, Y, K when `inks` is set. `EncodeTagged` then takes width, height and those 8-bit pixels for JPEG, PNG, WebP and TIFF. `MakeTiff` can take an optional `std::vector<Rgba>*` of pixels. So every tagged fixture passes through 8-bit samples twice, once after the LittleCMS transform and once in the encoder. With a profile like ProPhoto, where neighbouring 8-bit codes sit far apart, the rounding is probably large enough that a test comparing decoded output against the sRGB original has to allow a loose tolerance. That weakens what the test can say about the decoder's conversion.

I want a small value type, `Picture`, holding width, height and 16-bit R, G, B samples row by row. `ToPicture` widens the existing `Rgba` pattern into it, so callers like `SmoothPicture` keep working. The RGB path of `FromSrgb` then maps a `Picture` to a `Picture`. I am splitting the CMYK path out as `InksFromSrgb` and not keeping a `bool inks` flag, because the two outputs differ in shape. Ink output is C, M, Y, K bytes per pixel, still 8-bit, and it feeds the CMYK JPEG maker that already takes that layout. One function with two return shapes no longer fits once the RGB side has its own type. Alpha drops out of the RGB side, which is fine because the smooth picture is opaque.

`EncodeTagged` takes the `Picture` directly, so the dimensions can't drift from the data. JPEG and lossless WebP can only take 8 bits, so they narrow the samples. PNG and TIFF write 16 bits. I am adding `kGreyPng`, which writes the red samples as grey, to pair with `kGreyGamma1_8`. For `MakeTiff`, the optional input becomes `rgb16`, interleaved 16-bit R, G, B. That only makes sense for RGB photometric at 16 bits. The comment says it applies to RGB, and the implementation should probably reject or ignore it for other specs. The narrowing to 8 bits needs a clear rounding rule, probably the top byte or a value scaled by 257 and rounded. The rule matters because tests compare against it.

The implementations in the matching source file have to follow. That means the LittleCMS transform using TYPE_RGB_16, the libpng and libtiff writers at 16 bits, and narrowing for JPEG and WebP. Every caller of `FromSrgb` and `EncodeTagged` needs updating, and so does any `MakeTiff` caller that passes pixels. Those still need a look.

The tests that use these helpers should show that a 16-bit PNG or TIFF tagged with a wide-gamut profile decodes back close to the sRGB source, with a tighter tolerance than the 8-bit formats. They should also check that a grey PNG with a gamma 1.8 profile decodes to the expected grey levels, and that the CMYK JPEG built from `InksFromSrgb` still matches.